The saves view has no English texts for its controls: the restore, download, delete and send buttons, the web site link, the search caption and field placeholder, and the select-all, email and file menu entries. These strings need default English wording so the view can show proper labels.

NamedTable() builds a static unordered_map from text keys to English strings, split into areas marked by comments. The views area, between "Texts of the views area." and "(end of views)", is empty right now. So any saves-view control that asks for its caption by key probably gets nothing back, or falls back to something that is not a readable label. The fix is to put the saves entries inside that views block instead of the gui or app blocks. That keeps the layout the comments set up, and the keys share a "Saves" prefix so they group together.

Wording matters. Buttons that act on the highlighted row say "Selected", while those that act on ticked rows say "Checked". The search field text is a lower-case placeholder. Keys must not clash with existing ones: in a braced initializer a duplicate key is silently dropped. I still need to check that the saves view code uses these exact key names. A test should look up each key and confirm it returns the expected text.